Under a flood of saves, the checkpointer that keeps the write-ahead log small holds the writers off for too long, and it judges how much the log holds by the size of the log's file on disk. That file does not shrink when the log starts again from its beginning, so its size is a poor measure of what the log holds. I want the log to be brought back to its beginning whenever it holds more than the configured amount, with writers paused as briefly as possible. When the store shuts down, the log should still be emptied completely.

Today the checkpointer thread wakes every 50 ms and stats the log's file with std::filesystem::file_size. Once that size passes truncateAt, it runs a TRUNCATE checkpoint with holdingWritersOff_ set. Otherwise it runs a PASSIVE checkpoint once per interval. If a truncate fails, it waits a full interval before trying again, and on shutdown it truncates one last time. The whole decision rests on the file's length. That only works while every successful checkpoint cuts the file back to zero, and a cut is also the slowest thing to do while writers are held off.

I want to use RESTART instead of TRUNCATE. A restart makes the next writer start at the beginning of the log and reuse the file, which means less work while writers wait. With RESTART, though, the file keeps its length; the store's size limit only cuts it back to that limit. So the file size stops telling me how much the log holds. Once the file sits above the restart threshold, every 50 ms check would fire again. I need a real count of what the log holds.

SQLite reports that count after each commit through the wal hook, as a number of frames. So the store installs a hook on the writer's connection that hands the frame count to the checkpointer. It has to be installed after the pragmas, because they set hooks of their own. Whether replacing that hook affects automatic checkpointing still needs a look. In the checkpointer I read PRAGMA page_size once at start and store page size plus the 24-byte frame header as frameBytes_, falling back to 4096 if the query fails. The run loop then compares logFrames_ times frameBytes_ with restartAt_. The log's path, and the filesystem include that only served it, are no longer needed. I'm also renaming truncateAt to restartAt, here and in the store's constant, so the names say what happens.

To shorten the pause further, the shared routine runs a PASSIVE checkpoint first, while writers carry on. That pass does the file syncs and most of the copying. Then I set holdingWritersOff_ and run the requested mode, which only has to catch up on what was written in the meantime. The routine takes the mode as an argument: RESTART in the loop and TRUNCATE at shutdown, so the file is still emptied when the store closes.

Edge cases. After a successful restart I set logFrames_ to zero; otherwise the stale count would trigger another restart straight away. A commit can land between the checkpoint and the reset, so the zero may briefly undercount, but the next commit's hook reports the true number again. logFrames_ must be safe to write from the writer's thread and read from this one, so it should be atomic. A failed restart still waits one interval before retrying, as today. The frame estimate ignores the log's own small file header, which is fine for a threshold.

A test should flood saves and check three things: that a restart fires once the frame-based size passes restartAt, that the counter resets so restarts don't run back to back, and that writers are held off only during the second, short checkpoint. It should also check that shutdown leaves an empty log file, and that a failed restart doesn't spin but waits the interval.